The wardrobe's drawing code can't be used on its own. Armario has drawFront and draw3D methods that go through a global host() and a pagina back-pointer to get the document, the tags and the print page. Because of this, Armario can't be a plain value: it can't be copied and it can't be compared. The view-rendering code mixes document data, GL resources such as lights and display lists, and global host lookups in the same places. I want the wardrobe model to be pure data. Rendering should get its document, host and GL resources passed in explicitly, so the model can be copied, compared and tested without a live host.

Today the solid, outline and thick-outline passes in the views code call doc_.armario->drawFront and doc_.armario->draw3D. Those members reach into pagina->contadorFrontal and call host().printPage() and tagOn(...) internally. Vistas does the same sort of thing. escena3D reads and restores the tape tag through host(), tests VerArmario, VerPuerta and VerParedes with a free tagOn, and pulls light arrays and listaSuelo from doc_ as if they were document data. drawDoorsRow and drawDoorsRowOutline take the whole document, and drawDoor3D takes a mutable Puerta.

The root cause is hidden global state. Because drawing lives inside the model and depends on host() and a document back-pointer, Armario has to delete its copy operations and own its compartment through a unique_ptr. So it can't be compared. Every render call also has an implicit dependency that tests can't replace.

My approach is to move drawing out into free functions, declared in wardrobe/armario_draw.h, that take a ContextoDibujo carrying the document and the host. Vistas builds the context once per pass with contexto() and hands it down. I prefer this to injecting a host pointer into Armario, which the existing pagina pointer might suggest. That would keep the model non-value and still tie data to rendering. With a context argument, Armario can hold a DeepPtr<Hueco> and default operator==. The same treatment then applies to Cubo, Hueco, doors, walls and cajeados. GL resources such as the lights, listaSuelo and listaRejilla belong in a separate recursos_ member, because they aren't document content and shouldn't take part in equality. Host access becomes the injected host_ member, including inside the SinCinta guard.

Some details need care. drawFront resets c.doc.contadorFrontal to -1 at the start of every pass. That reset still has to happen through the context so pick numbers 0 to 3 for the carcass stay stable. In puertas3D I reset doc_.contadorPuertas before the loop and build the context after it. The context refers to the document, so the counter write is still visible. Doors become const in the loops, which assumes drawDoor3D no longer mutates a Puerta. I need to check that its counters live on the document. escena3D saves the tape tag before clearing it and restores it at the end, and nothing in between may return early. In pasadaSolida and the outline passes I build the context locally. In puertasFrontal I build it only when there are doors. Keeping it cheap to construct matters.

The other things that have to change are Hueco drawing (drawInterior, drawInterior3D, with beginSplitPass now taking the document and the mover tag), Cubo drawing (drawBoxPicked takes the context, drawBoxSolid doesn't), the Armario constructor taking a Pagina for its defaults, the guide split into colocar plus dibujarGuia, arrastrePlano receiving the host, and construirRejilla taking recursos_ and pasoRejilla. Every other caller of the old member functions needs updating too.

Tests should pin down a few things. An Armario copy must compare equal to its source, and changing a compartment in the copy must not affect the original, which exercises the deep pointer. In the front view with SelectPass, the carcass should still get pick numbers 0 to 3 in the order left side, right side, plinth, top. The tape tag must be restored after escena3D and after vistaSuperior. Drawing should be drivable with a stub host, for example to check that the VerSuperior tag suppresses the interior in the front view.